The C source and the C++ script runner are formatted inconsistently. Some trivial functions are spread over several lines and others are squeezed onto one, and wrapping is uneven. The code should follow one formatting style so that reviews and future changes show only real edits.

In this file, small functions such as LampLit, SecondOfDay, Button2Click and RequestShutdown each take three lines for a one-statement body. That no longer matches the style I want, which puts short single-statement functions on one line. In the script runner the problem runs the other way. Chained if/else branches like the unit selection in ParseDuration and the escape handling in SplitLine are crammed onto single lines, and long conditions break at odd places. I am reformatting both files together so the style is uniform. No behaviour changes: every expression, comparison and return value stays exactly as it is, and only line breaks and indentation move.

Doing this by hand risks drift, so I am applying one consistent style across the files rather than patching individual spots. Because the code is unchanged, the test is simply that everything builds and the existing tests still pass. It is also worth checking that LampLit's ternary and SecondOfDay's arithmetic compile to the same logic, since joining their lines must not alter the expressions.